Import today finds only the building storey of each product. A product that sits directly in a building or on a site, with no storey between, counts as being in nothing. Import should learn which storey, building or site holds each product and its name. It should also keep walking each chain of wholes only once per open data set.

Today the model keeps `productStoreys`, a memo from each product to its `IfcBuildingStorey` (null for none), filled while the data set is open. This lets the products of one chain of wholes share a single walk up it. Because the memo's value type is the storey class, a walk that ends at a building or a site has nowhere to record that result. So I widen the value to `ifc2x3::IfcSpatialStructureElement*`, the common base of storey, building and site. That needs a forward declaration in the header. I keep the one memo rather than adding a second map per holder kind, because a single walk then answers every question about a product.

The walk itself is generalised elsewhere. It stops at the first spatial structure element other than the starting product, and it steps past `IfcSpace`. The holder query returns none for a product that is itself a structure element, spaces aside. The existing storey and building lookups then have to cope with a memo entry that is not a storey. That needs a look, probably a cast on the way out.

Tests should pin down these cases. A product placed straight on a site or in a building gets that holder and its name. A product inside a space ends at the space's storey. A cycle of wholes ends at none. Asking about a storey yields no holder.